The static analysers (clang-tidy and cppcheck) report uninitialised members and variables across the C extension's sources. We want them to run clean, so that new warnings stand out. Where initialising something would cost time on a hot path, keep the code as it is and say why.

In this file, `Member` leaves `record`, `key` and `qualname` without default values. The analysers flag any construction that skips them, and a partly built `Member` would carry garbage in those fields. Giving them `nullptr` and a zeroed `qualname` is free, and it keeps `Member` standard-layout, which the static_assert still checks. `Call` is different. `slots` is filled by `bind()` through the `args` initialiser, so zeroing it on every call would be wasted work. A targeted cppcheck suppression and a NOLINTNEXTLINE, with a comment giving the reason, are better than clearing it.

The same pass touches the other files. It initialises the `PyErr_Fetch` out-parameters, annotates the small on-stack vector in `wrapper_call` and the branch clone in `byte_string_size`. A test can check that the analysers report no warnings and that calls through `Call` behave as before.